Every frame step works out the gap after the frame, even in runs where nothing reads it. Bus analysis and export never use that figure, and the work is wasted on each frame. The gap after should be computed only when a column or the filter needs it. When nothing reads it, it should stay 0.

Today the frame timing step sets GapAfterTime for every frame. It takes nextTimeStamp minus the frame's end (timeStamp plus OnBusTicks for its length) and converts that to ns. The only guard is the existing one that skips all four times when TimesWanted is false. Analysis and export want the other times but not the gap after, so they pay for it anyway. I'll add a GapAfterWanted flag next to TimesWanted in TimingState, defaulting to true so current callers keep their behaviour, and guard only that one assignment. The links to the previous frame and the other three times still update as before.

A RunSpec flag alone isn't enough. A filter such as "GapAft > 10#" must still see the real gap even when the program turns the flag off. So StartFrameSteps ORs the spec's flag with the filter's ReadsGaps. AnalyseCapture and Export set the flag to false. A test should check four cases: the real gap when wanted, 0 when not wanted, the real gap when only the filter reads it, and selection following the real value.